JPEG 2000 images are accepted even when they cannot show anything. A file with a file type and image header but no code stream box loads without complaint, and so does one whose code stream box does not begin with the code stream start marker. A code stream box of length 0, meaning it runs to the end of the file, is never examined at all. Such PDFs open blank in viewers. A JPX whose pixel size or resolution cannot be written onto a page also gets through. All of these should be refused at load time as corrupt images (error 2400), before anything is written.

Right now `walk_boxes` reads each box header and dispatches through `jpx_boxes`. That table has entries for ftyp, jp2h, res, ihdr, colr, resc and resd, and nothing for jp2c, so the code stream box is skipped like any unknown box. On top of that, a box with L == 0 makes the walk return true immediately, without even looking up a handler. After the walk, `pdf_jpx_walk_boxes` checks only that width and height are positive. Nothing records that a code stream was seen, so a file consisting of the signature, ftyp and a header passes.

I'll give jp2c its own handler in the table. It takes two bytes and compares them with `jpx_codestream`, the SOC marker. On a mismatch it fails with 2400; on a match it sets a new `PDF_JPX_JP2C` bit in `info->boxes`. After the walk, a missing bit fails with 2400. I prefer this to a special case inside `walk_boxes` because the finite-length and length-0 paths can then share the handler. For L == 0 I'll look the box up and set `w->remaining` to the file size minus the current position, so that `take` has a real bound. Then I'll run the handler if there is one. A length-0 box of a type without a handler still ends the walk successfully, and the later JP2C check rejects it. A box too short for the marker depends on `take` failing, and I still need to confirm that this path reports 2400.

For geometry, the image loader now offers `pdf_image_geometry_ok`, and the JPEG reader calls it too. In `pdf_process_JPX_data` I'll call it right after copying width, height, dpi_x and dpi_y. On failure I set message 2400 with the filename, formatted within `PDC_ERR_MAXSTRLEN`, and return -1. This happens before `in_use` and the compression fields are set, so nothing about the slot claims a usable image.

The existing length-0 test cases need the FF 4F marker after the jp2c type, or they would now fail. Every expectation on `info.boxes` for valid files gains `PDF_JPX_JP2C`, including the openjpeg-generated files. New cases should pin down several files, each expected to fail with 2400: one with no code stream box, one whose box starts FF 51, one holding a single byte, and one with a length-0 box of another type carrying the marker bytes.